Console readings are read too leniently. A field whose text is not a clean number still yields a value: a letter flipped in by line noise, a unit, an exponent or "nan" reads as whatever prefix parses, or as 0.0. So a lost digit can show up as a wrong reading. The profile redrawn from the file and the replay may also read a saved record differently from how the line was read live, especially when the record cut a long line. Only a field that holds a whole number should give a reading, and the file should give back exactly what the live line gave.

Today a reading field becomes a double through `ReadingValue`. That is `atof` wrapped in `SaneReading`, so text that is not a number reads 0.0, and so does "nan". `ParseConsoleReadings` leaves an output unchanged only when its field is missing, empty or holds a damage mark. It reports that through `kFirstReadingDamaged` and `kSecondReadingDamaged`. Anything else in the field is accepted as far as `atof` will go. "7x" reads 7, "12e" reads 12, "nan" reads 0. Each of these can be a digit lost on the cable, so each can plot a value the console never sent. The search for the n-th field also skips characters that cannot begin a number. That means a number found past an empty field, or past a field of letters, can stand in for the field that is actually missing.

The second half of the problem is the record. `BuildReadingRecord` keeps at most 13 characters after "$PBAR". A longer line cut inside a field leaves a shorter number in the file, and reading it back gives a different reading than the live one. The record also holds the tag before the reading text and the tick after it. A loose reader could let the tick run into the last reading. The profile redraw and the replay probably each read records their own way, and that still needs a look.

I want one reader used everywhere. It takes text and a length, so a record can be read from its columns 1–15 only, and it cuts fields as `GetNumericField` does. It gives a value only when the stretch searched holds no damage and the field is a whole number. That means blanks, then an optional sign, then digits with at most one point and at least one digit, then blanks up to the comma or the end. On top of it sits a record reader, so the redraw and the replay read what the line gave live. Where the record marks damage or a cut, they read nothing. For the cut, the record gets its 13th character marked when the line is cut inside a field. A cut that falls between fields keeps them whole. The framing tests must change to expect that trailing "?".

The meaning of the returned bits widens from "damaged" to "no reading". The bits get new names, and the `damaged` parameter of `ReadingsToPixels` and `StoreColourSamples` becomes `unread`. Those functions behave as before. Only the name says more honestly that a missing field gives no row and no colour sample too. Every caller of the old bit names needs updating.

I could simply call `strtod` and check the end pointer, but the replay reads every character of every record in a survey. So I'll parse with a fast path: up to 15 significant digits and 15 decimals, the value is an exact integer divided by an exact power of ten. That rounds the same way the library does. Longer numbers go to the library. The number-character test also becomes a 256-entry table for the same reason. The value must match the library bit for bit, including the sign of zero, because the replay has to agree with the live reading.

For tests, the fuzz check should assert several things. The second-reading bit stays clear on one-sensor consoles. A reading that is not read leaves its output untouched. Every reading that is read comes from a field of only number characters and blanks, and it equals `strtod`'s result bit for bit, except for fields of 19 characters or more, which `GetNumericField` copies only in part. The record check should assert that for lines of up to 18 characters the file gives exactly the live bits and values. Otherwise the file may drop readings but never change one. Unit cases should cover a letter in a field, "nan", an exponent, a unit, two points, a number reached past an empty field, and a cut inside a field versus a cut between fields.